The official result lists by club and by single participant, and the club list's interface file, do not always show the place a runner has on the official list by category. A vacant place can end up ranking a runner, and an annulled category can still carry places. Every list and every exported line should give each runner the same place as the list by category.

Today, when building a line, TPXZielErgForm::GetInterfaceLine passes the report variant from m_report.ReportVariant on to GetInterfaceResultLine. That function then lets ResultPlaceText choose. For stored-place variants it takes the participant's stored "Pl" field, otherwise it takes the list place. The stored field can differ from what the list by category ranks, which is why the result list builder currently has a storedPlacesFit check and retries over several rounds. The plan is for the builder to fill every row's place the way the official list by category does. Once it does that, the list place is the only source that counts. ResultPlaceText then reduces to the AK flag and the list place, shows "not classed" for an out-of-competition runner with no place, and shows a blank for a place below 1. The variant argument becomes useless, so I drop it from GetInterfaceResultLine and from this caller, and the call keeps Stage, the time format and the line format.

FillResultLabel gets the same simplification, and the builder no longer reads the "Pl" field. A test should build the list by category, the single-participant list and the club list, and check that all three show the same place per runner. It should cover a tie, a vacant place with the best time ranking nobody, and an annulled category with no places. It should also write the club list's interface file and check the place at the end of each line.